Decrypting with a wrong password currently writes garbage output files and then lists each one as failed because it "does not decrypt to" its kind. Existing files the user agreed to replace are lost this way. Instead, a wrong password should write nothing, name the file that showed the password was wrong, and let the caller ask again. Two other cases should also be reported as skipped rather than passed over or overwritten. One is a non-encrypted file handed to decryption. The other is a target name that gets taken while the job runs.

The job report today knows only written, skipped and failed entries plus a cancelled flag. Ok() is true when the job was not cancelled and nothing was skipped or failed. A wrong password therefore shows up only after the fact, as one failure per output. The runner has no single signal telling it to discard the keys and ask again. I'm adding a distinct password-refused state to TJobReport. It holds one TEntry: the name of the first file that could have shown the password was right, and why it did not. PasswordRefused() is true when that name is non-empty, so a default-constructed entry means "not refused". Ok() must now also be false when the password was refused.

I'm not modelling this as an ordinary failure. The DDE runner needs to loop: restore the previous session and shared keys, warn with the reason, re-ask with the refusing file's name, and rerun. Digging that out of FailedFiles would be fragile. The two new reason strings, for non-encrypted input and for a target that appeared meanwhile, go beside kKeptTarget. The job and the runner then share one wording.

The job itself still needs to check the decrypted head before writing, and to record the target's identity when planning. The old round-trip test encoded plain 'a' bytes. It probably needs a real JPEG signature now so that the head check accepts it. Tests should pin down several things. A wrong password leaves the output folder untouched, both when it is empty and when it holds originals the user agreed to replace. The report names the refusing file. Non-encrypted inputs are reported as skipped.